MP3 sounds decode only through the compression manager today. When its decoders are skipped or unavailable, loading fails, because the last fallback (MP3 through DirectShow) never takes a file. That fallback should actually decode the MP3, and skipping it should still make the load fail cleanly.

Right now SoundConvert_Platform_Open tries the ACM wave and MP3 paths, and after those it just returns -1. A comment there says the platform has no filter graph, so the DirectShow MP3 decoder never takes a source. The existing test encodes exactly that: with SOUND_SKIP_ACM_WAVE and SOUND_SKIP_ACM_MP3 set, the load is expected to fail. I want DirectShow to be a real last decoder, kind 4, gated by SOUND_SKIP_DSHOW_MP3. Its entry points get declared in this header next to the platform ones: open, decode block, seek, total size, close. Open logs its own failures. The platform dispatchers then route on SOUND_CONVERTER_DSHOW.

I decode the whole stream to PCM at open time instead of streaming. The grabber callback runs on the graph's streaming thread, so the converter reads the buffer only after the graph completes. Seek and total size then reduce to buffer arithmetic. The state needs a grown buffer whose Pcm is null after a failed growth, plus size and read position. The test should show that this decoder loads the MP3 at about 1.5 seconds of frames, and that skipping it too still fails with no handle leaked.